When the run is interrupted on POSIX by SIGINT, SIGTERM or SIGHUP, the simulated MAPI subsystem still opens the Exchange configuration dialog and still performs logons. After an interrupt, both should act as if the user pressed Cancel, so the caller stops quietly instead of carrying on or hanging in a prompt.

The platform interface header declares what the subsystem needs from its host: NewUid, ServiceListPath, and the two planned-failure breakers, Fault among them. It offers no way to ask whether the run was interrupted. So Configure in the Exchange provider calls dialog::Run whenever SERVICE_UI_ALWAYS is set, or SERVICE_UI_ALLOWED is set on an unconfigured service. Logon goes straight on to store::FindProfile, so an interrupt never stops either one. I add a host-level Interrupted() next to the others, keeping the subsystem unaware of signals. On POSIX it forwards to the existing ::Interrupted from platform/interrupt.h. On Windows it always returns false, because there the dialog is a window of its own.

Callers check it at the two points of entry. Configure checks only inside the dialog branch, so a configuration that needs no dialog still goes ahead. Logon checks before it touches the profile. Both return MAPI_E_USER_CANCEL, the code Configure already gives for Cancel. Tests should cover: after an interrupt, a Configure that would show the dialog returns MAPI_E_USER_CANCEL without showing it, Logon returns MAPI_E_USER_CANCEL, and without an interrupt nothing changes.